When an edit is left holding text the rule refuses but that the user never typed, the focus gets trapped. This happens with a device value outside the bounds or a required field still empty. The restore brings back the same failing text and the box shows again on every way out, Cancel and Close included. Leaving untouched text should be allowed, while real user input stays checked.

Right now `exit` just returns `HvCheckEditExit(m_format, text)`. A Fail restores the last good text and keeps the focus. If the text the edit had on entry already breaks the rule, restoring can't fix it. The user gets the message and is stuck in the edit for good. The cause is that the rule can't tell the user's own input apart from what was there before. So I'll have `entered` record the text along with a flag, and have `exit` turn a Fail into a pass when the text still equals the entered text. The flag is needed because an empty recorded text is a legitimate value to compare against.

I'd rather not drop the check for bound values entirely. Typed input still has to be refused. After a refusal the restored text equals the entered text again, so the next exit lets go, which is the wanted behaviour.

The existing test starts from an empty required field. It has to change to set a valid text, backspace it away, and check that this text comes back. A new test should pin down both cases. First, an untouched "0" against n300 leaves freely with no box, and the same holds for the empty string field. Second, typing over the "0" is refused once, restores "0", and then lets go.